The solver's hot path pays for a decision it has already made. When the four-number step tries an operation and hands the three remaining numbers on, it goes back through the entry point that picks the operation at run time with a switch, although that step already knows the operation as a template parameter. The same four-way switch is also written out twice, once for three numbers and once for four. I want the handoff to reach the specialised three-number search directly and the operation dispatch kept in one place, with search results unchanged.

Today `Tres(x, i, j, op)` and `Cuatro(x, i, j, op)` each look up their pair list (`kPares3[i][j]` or `kPares4[i][j]`) and switch on `op`. The switch sends `kSuma`, `kResta` and `kProducto` to the matching template instance, and every other value falls to `kDivision`. `IntentoDeCuatro` builds the child array `hija` and then calls the runtime `Tres(hija, par.p, par.q, o)`. But `o` is a compile-time constant there: it is probably `IntentoDeCuatro`'s template parameter. So each tried step throws the constant away and switches on it again. This is the innermost level of the search, so a branch the compiler can't remove adds up.

The fix for the hot call is simple: call `Tres<o>(hija, kPares3[par.p][par.q])` directly, doing the same lookup the runtime overload would have done. For the duplicated switches I will write one always-inlined helper that takes `op` and a callable, and calls it with a `std::integral_constant<uint8_t, …>` for the chosen operation. Then each entry point becomes a one-line generic lambda, `[&](auto o) { Tres<o>(x, kPares3[i][j]); }`, and the same for `Cuatro`. `o` works as a template argument because the integral constant converts to its value in a constant expression. That needs `<type_traits>`. I prefer this to a macro or to copying the switch again, because the mapping from op to instance lives in exactly one place. The helper is marked `SIEMPRE_EN_LINEA` so the lambda folds away and the runtime entry points compile to what they were. The default case must still mean division, so that any op value that is not one of the first three keeps behaving as before.

Nothing outside this code should notice a difference. The runtime `Tres` and `Cuatro` overloads keep their signatures for whatever still calls them with a runtime op. A test should check that the solutions found, and the step counts gathered under `QUOREL_CONTAR`, are the same as before for draws that use all four operations, including divisions that reach the three-number level.